The fake WebView2 runtime records in each "launch" line whether the program launched while one of the fake's events was being raised. That check only covers event handlers. It misses the asynchronous completion callbacks the fake invokes: environment creation, controller creation, add-script and execute-script results. A program that launches from inside one of those completions is wrongly reported as launching from its own loop. The check should treat completions the same as events, so that any launch made inside a callback is flagged. The header comment should say that completions count too.

Today the global counter `raising` only moves inside `registered::raise`. It is incremented around the loop that invokes each held handler and decremented afterwards. The "launch" note reads that counter to say whether the program was inside a handler. The completion handlers work differently. Some are invoked directly, as with the environment and controller creation callbacks. Others are invoked later through `later`, as with the add-script and execute-script callbacks. None of them touch `raising`, so a launch made from one of those callbacks looks like a launch from the program's loop. That is exactly the case the test harness is meant to catch.

I could copy the `++raising; ... --raising;` pair into each completion site. That is four more places to keep balanced by hand, and any early exit or exception between the two would leave the counter wrong for every later line. I'd rather write a small RAII guard, `raising_event`, that increments in its constructor and decrements in its destructor. It is non-copyable, so a stray copy can't double-decrement. I'll also switch `registered::raise` to use it, with a scoped block so the handlers' `Release` calls still run outside the raising window, as they do now.

At each completion site the guard belongs right before `Invoke`. In the controller and environment paths it goes after `outcome(...)` and any `note` calls, so the fake's own bookkeeping is not counted as raising. It still covers the `Release` and `release` calls that follow in the same scope. That is harmless, since those only drop the fake's references. In the `later` lambdas the guard is the first statement, and it covers both the Invoke and the Release. Nesting works naturally: if a completion triggers an event, the counter simply goes to two and back.

The comment at the top describing the "launch" line should mention completions as well as events. A test should pin down that a launch made inside the environment-created, controller-created, add-script or execute-script completion is reported as raised. It should also check that a launch from the program's own loop after those callbacks return still reads as not raised, which confirms the counter returns to zero. It is probably worth checking how the launch note reads `raising`, whether as nonzero or as a count, so the report stays meaningful when callbacks nest.